Verbose output names a drive as "not mapped" only when it was not mapped through the drive-mapping path in this run. A drive the host can reach in some other way, or a host where drives need no mapping, is still reported as unmapped. The report should follow whether the host can actually reach the drive.

Right now Verbose keeps its own record in mapped_, the drive letters passed to Drive. Place looks up a path's drive letter in that string, and if the letter is missing it prints "drive X: is not mapped" rather than resolving the path. That copy only knows about mappings that happen to go through Verbose::Drive, so it can drift from what the Env really resolves. The Env already owns that knowledge. I'll have Place ask env_.DriveReachable(letter) and remove mapped_ entirely, along with the push_back in Drive. This keeps the existing purpose: a drive that leads nowhere is still reported without calling HostPathText, so the Env's console notice is not printed before the run would print it.

DriveReachable itself has to be a cheap query with no side effects. Otherwise it would print the same notice I'm trying to hold back. I still need to check that in the Env implementations. Lowercase letters are already upper-cased before the test, and paths without a drive letter skip the check as they do now. Tests should cover three things: a reachable but never-mapped drive gets a host path, an unreachable drive gets the not-mapped line with no Env notice, and nothing prints when verbose is off.